The main window controller is wired to a bundle of separate tree and list view objects and gets tree selections as opaque node handles. To follow a selection, the presenter has to search the tree for the node that matches a channel or slot. The controller should instead work with one workspace view that names tree nodes by what they stand for: the repeater, a channel, or a user slot. Then the real view and the test fakes stop reimplementing tree mechanics just so selection can be found and restored.

Today `MainWindowController` takes a `WorkspaceViews` bundle by value and hands it through `Workspace` to the presenter. `MainTreeViewChange` receives a `TreeNode` handle and forwards it to `SelectNode`. The edit-selected-row helpers read `channelList.SelectedRow()` or `userList.SelectedRow()` directly. Restoring a selection in `ShowConfiguration` needs `FindUserNode`, `FindChannelNode`, or the first of `AllNodes()`. Because a handle carries no meaning, the presenter has to walk the tree to find the node for a channel or slot.

I'll make the constructor take a single view by reference and make the tree callback take a logical address. The Qt side then reports what was clicked, and the presenter can select a node without searching. With one view, I can't ask a particular list for its selection. Instead, I check which list is shown: a none address means the channel list is showing, and anything else means a user list. If the wrong list is showing, the row becomes -1 and the existing early return keeps it harmless. Since the view is held by reference, whoever builds the controller has to keep it alive; that construction code still needs a look, along with the Qt tree callback. Tests should check that selecting an address shows the matching list. They should also check that editing a channel while a user list is in front does nothing, and that restoring a selection picks the repeater, the channel, or the user node according to whether the channel and slot are negative.